Uploads to the OrvaneVantel store break in confusing ways when something other than the web service answers. One example is a proxy or error page returning HTML. When a JSON reply is expected, today's message says the reply "is not JSON" and quotes a parser error instead of describing what actually came back. A connection that drops without any reply is never retried. An upload id that was created but not yet announced to the web service cannot be saved and restored as unannounced. Failures should describe the reply that came, dropped connections should be retried, and a job should be able to keep its upload id together with whether it was announced.

Right now `_ReadJsonReply` catches `json_parser_error` and builds a `StoreReplyException` that repeats the parser's own text. That says nothing useful when a gateway page came back. I'd rather use the shared `DescribeReply(response)` from `store/ServiceReply.h` and word it "unexpected …", which is how the set-up calls in the other file word their failures. The exception stays retryable, as it is today. The parser error variable then goes unused, so I drop its name.

`_WithRetries` only catches `StoreReplyException` and checks `IsRetryable()`. An `HttpTransportException`, meaning no reply at all, currently passes straight out. I'll catch it and retry, logging "Request got no reply, retrying". There is one exception to that: if `IsTimeout()` is true, I rethrow, because according to the comment I'm adding, `_Send` has already spent its attempts on a time-out, and retrying again here would stack up the waiting. I also respect `MAX_ATTEMPTS` here. The pause and its doubling up to `timing.maxRetryPause` stay the same.

For the upload id, `_AnnounceUpload` no longer hides the id while it registers. The Locker now saves the id from its first report along with an announced flag. So `SetUploadId` gains an `announced` parameter, with a default of true in the header so existing callers keep working, and there is a new `IsUploadAnnounced()`. An empty id always counts as announced, because there is nothing pending to announce. I still need to check that `Impl` declares `uploadAnnounced` and sets it once registration succeeds. Tests should cover four things. An HTML 200 or 502 reply should give the "unexpected" text and stay retryable. A dropped connection should be retried up to `MAX_ATTEMPTS`, while a time-out should not be. `SetUploadId("", false)` should report announced. A restored id that is unannounced should round-trip.